When a game sits at a click wait with nothing moving, the engine still runs its full pass every 20 ms, so an idle window keeps waking the CPU for nothing. It should sleep until the player does something or the next timer tick is due. The sleeping must not be visible to the game: the story, the idle and timer counters, the script's random numbers and the saved state should come out exactly as if every 20 ms pass had run. Scripted runs on the virtual clock should keep pacing as they do now, so existing tests stay deterministic.

Today the frame loop has no way to block on input. The event source can only be polled, so the loop paces itself on the clock and runs a pass every 20 ms whatever the screen is doing. On top of that, ScreensIdlePass reports Taken every time a pass reaches the base screen, whether or not a background animation exists. So even if the loop knew how to sleep, it would never hear that a pass had nothing to do.

I'll start in ScreensIdlePass. The background step should count as work only when `state.animation.background.Running()`. When the pass came back Waiting, the run is not Busy, and no animation runs, it should return Waiting. In every other case it stays Taken. That gives the loop an honest signal that a window at a click wait can doze.

Next, EventSource needs a way to sleep: WaitForEvent(timeoutMs), which blocks until input or the timeout and returns true. It returns false at once when the source can't wait. I'd rather do it this way than have the loop call a plain sleep of one pass length. That would still wake fifty times a second, and an input arriving mid-sleep would be handled late. Blocking with no timeout is wrong too, because timer ticks have to keep firing every 55 ms at most. So the timeout should run to the next tick. The loop then has to make up for the passes it slept through, advancing IdleTicks and whatever the idle pass feeds into the random generator as if each pass had run. I still need to check exactly what an idle pass touches so the catch-up matches it.

Every implementation needs deciding. The SDL source should refuse to wait when `display_.WantsFrames()` or `display_.FrameDue()`, since a dialog or a menu under the pointer draws its own frames. Otherwise it calls `SDL_WaitEventTimeout`, capped at 1000 ms so nothing sleeps unbounded. The termination wrapper must return at once when a signal has been requested and not yet reported, so shutdown isn't delayed by more than one timeout. The scripted and merged sources return false. The virtual clock only moves when the engine sleeps, and scripted events only show up on a poll, so those sources keep the old pacing. Test doubles such as the recording and queued sources also need an override, and the recording one should log the wait so the wrapper test can check that it forwards the call.

For edge cases, an event can land off the 20 ms grid, like the click at 2530. A wake can also land between ticks. The catch-up has to count passes by elapsed time, not by wakes, or the counters will drift.

The test should run the same three-page story with R100 draws twice on the virtual clock. One run is plain. The other uses a source that sleeps to the next scripted event time or the timeout. Then I compare IdleTicks, TimerTicks, the random state, V(1), V(2) and the full state dump. I'll also count the waits. The count must exceed 20 but stay below 4000/55 + 20, which pins down roughly one wake per timer tick rather than one per pass.